The typing benchmark compares keystrokes in the view with a plain yardstick that lives in a separate window. Each switch between them must go through the window manager to move focus, which is slow and unreliable. The plain library should instead be usable as an item inside the benchmark's own window, so focus moves between items of one window.

Today the header only offers makePlainWindow, which builds the main kind as a Window. The keystroke benchmark's PlainTyping holds that window, resizes it to the view's size and shows it. Focus then has to be handed back and forth between two top-level windows. The fixture's activate helper does this with raise and requestActivate, then polls focusWindow for up to two seconds. That wait depends on the window manager and can fail. What I need is the same QML built as a plain item that the benchmark parents into the view's window, shown in the view's place while it is measured. Focus then moves with forceActiveFocus alone, and the activation helpers can go.

I'll declare makePlainLibraryItem beside makePlainWindow and forward-declare QQuickItem. It takes the cards by reference, since this kind always has them. The implementation can reuse the main QML source with the root Window swapped for a Rectangle. That means the window-only title property must go, because Rectangle has no title. The string replacement is fragile, so the function reports component errors and returns null. The caller already checks for null. A test should confirm that keystrokes reach the item's search field and filter the cards.